The series size ceiling is written out as the raw literal int64_t(0x7FFFFFFF) - 64 at every allocation guard in block reserve, block creation and gap opening. The copies can drift apart. The limit should live in one shared definition so that every "no-memory" check enforces the same bound.

Today `make_at` computes the byte count a block needs as cells times 16, and `reserve` computes it as the current tail plus 16 per added cell. They compare that against the inline expression int64_t(0x7FFFFFFF) - 64 and raise category_internal "no-memory" when it is exceeded. The same literal appears in `open_gap`, both as its hard limit and as the clamp on the generous doubled request. The memory code's own `max_bytes` is one more copy. Nothing ties these together, so a change to header size or padding would have to find every copy by hand.

I'll reference `cell::max_series_bytes` at each site and define `max_bytes` in terms of it. I'm putting it in the cell namespace because the argument-mode bits are also moving there, next to other layout facts. Behaviour should not change as long as the shared constant keeps the same value. A test should pin this down: a request just past the limit still raises "no-memory", and one at the limit still passes the check.